FFTW's planner is not thread-safe. Today the mutex that guards plan creation and destruction is private to the near-field slit code, so any other part of the engine that makes FFTW plans has no way to take the same lock. Once a second component starts planning transforms, possibly from other threads, the two could race inside FFTW's planner. All FFTW planning in the engine should go through one shared lock, and the near-field code should keep working exactly as it does now.

Right now the near-field file defines plannerLock() inside an anonymous namespace. It is a function-local static mutex, and SlitRowIntensity holds it around fftw_plan_dft_1d and again around fftw_destroy_plan. Execution runs outside the lock, which is correct, because only the planner keeps shared tables. The trouble is the internal linkage. Any other file that plans with FFTW would end up with its own separate mutex, and that guards nothing. I'll move the function out of the anonymous namespace into ondix, name it FftwPlannerLock, and declare it in a small header, engine/nearfield/FftwPlanner.h, so other code can include it. The near-field file includes that header too, which keeps the declaration and definition matched. I'll keep the function-local static rather than a namespace-scope mutex because it avoids static-initialisation-order problems when the lock is first taken during some other static setup.

The anonymous namespace has to reopen after the definition so that pi, smoothSize and the other helpers stay internal. Both lock sites in SlitRowIntensity change to the new name and nothing else in them changes. A test should plan and destroy FFTW transforms from several threads, some through SlitRowIntensity and some through another caller using FftwPlannerLock. It should run cleanly under a thread sanitizer and give the same intensities as a single-threaded run.